Editing supports is confusing today. The type cell in the inspector shows internal names such as "ftHinge" and "ftVice" instead of words a user understands. A position typed too close to a neighbouring support is refused silently, with no message. The allowed range in the error text runs from a little below zero to a little past the beam's end. Dragging a support stops a hair's breadth from its neighbour, or past the beam's ends. Types should read as plain labels, such as "Hinge (pinned)". Every refusal should say why. Positions and drags should stay on the beam and a clear gap from neighbours.

Right now a support's type property is written and read as the enum's own identifier, so the inspector combo and PropertyValues[1] hold "ftHinge". ApplyProperties throws invalid_argument for an out-of-range position, but the range it quotes is the chain's padded extent ("from -0.399999 to 15.439999 m"), not the beam. A position within the smallest gap of a neighbour only makes ApplyProperties return false, and the user is never told why. MoveObject clamps a support to 0.0001 m short of its neighbour, and treats the chain's left end at -0.4 as a neighbour. That leaves supports, and probably loads, sitting off the beam.

I want one convention. Every refusal throws invalid_argument with a reason, for example "right of its neighbour at 5 m". The bounds are the beam itself, 0 to Length. A drag stops a whole 0.04 m column short of a neighbour, so it never lands closer than a typed value could. A load keeps its length when it is stopped at an end. Type labels become readable names: "Hinge (pinned)", "Vice (fixed)", "Roller". Parsing must accept those same strings back, or the inspector round-trip breaks. A typed value just beyond the gap, such as 5.000001, must still be accepted. The check that lets a type-only edit through on a dragged position should stay as it is.

Callers that relied on a false return now get an exception. The inspector therefore has to catch it and show a dialog, which is why the UI test answers Ok. After a throw, the edit test calls UpdateProperties to restore the values. The tests need to pin down the new message text, the column-short stop at 9.04 and 6 − 0.04, the stops at 0 and Length, and the label strings. The status expectation in the main-window test shifts because the first hinge now snaps to 0, and the paste expectation because the load is pasted where it was cut from, under the pointer.